The code-page callback types describe the encoding identifier under a name that doesn't say what it is: a platform text-encoding identifier from the code-page service. They also hand the server's encoding number over as a signed int. The declarations should say what the values are. This class's stored encoding must match them so everything builds and keeps its meaning.

This class keeps the server's code page in m_nEncoding, typed with the service's old identifier alias, where 0 means none known. The callback header now renames that alias to describe a platform text-encoding identifier, and its encoding-number callback takes a uint32_t instead of an int. LearnEncoding already casts the parsed number to uint32_t and stores it directly when no callback is set. So the member has to take the new alias, or this header stops compiling. The underlying type stays unsigned long, so storage, the 0 default and its meaning stay the same. The only change here is the name, plus realigning the three member comments.

I could keep the old alias as a synonym to avoid touching this declaration. I'd rather have a single name for the concept than two that can drift apart.

A test should check that LearnEncoding stores the parsed number both with and without m_pfnGetEncoding set, and that a fresh object still reports 0. How a negative or oversized number is rejected before the uint32_t cast probably needs a look.